When unmounting a snapshot fails, for example because the mount is still busy while a killed restore's file-restore program is ending, the calling process keeps its hold on the mount. That hold can outlive the process, so the mount stays up indefinitely. The unmount should still report its failure, but the process should let go of its own hold so the mount can be taken down later, once nothing uses it.

In `JZSnapClientAPI::unmount`, a first pass over `mounts` refuses to touch any mount that another running process holds and this process does not, and it puts into `kept` the ones this process holds that stay for other holders. In the release pass, kept mounts only get `DropMountHolder`, and every other mount goes through `ReleaseMount`. If `ReleaseMount` fails, the function returns `call.Fail` right away and this process's holder record stays as it was. Judging by the intent, that hold is probably handed over when the process exits, so a mount that could not come down because it was busy is never swept.

I plan to note, during the first pass, which mounts this process holds (`ownHolds`). When `ReleaseMount` fails on one of them, I will drop this process's hold anyway and ignore the drop's own result, because the unmount error is the one worth reporting. I will still return the failure. I do not want to drop the hold before `ReleaseMount` on every mount, because that would change the success path and the handling of the last hold. Mounts this process does not hold are left alone.

Because of the early return, later mounts in the same loop are still not visited. That behaviour is unchanged and needs a look. Separately, the unmount helper gets a bounded retry while the target is busy, which should make this failure rarer.

A test should kill a restore mid-placement, run the restore again, and check two things: the destination matches a plain copy of the snapshot, and no stale hold or temporary is left behind.